The database-file guard is only tested on simple cases. It still has to behave in several harder ones. The file might be removed while a second hard link keeps it alive. A backup tool might keep touching its timestamps. Another program might restart the WAL log, or a long script might do so. Someone might put an older copy back over the file after a checkpoint. Another WAL database might be moved onto the path. In each case the cashier must not lose a confirmed save or get a false refusal, and any refusal message must name only files that exist.

The watch over the database file records the file's identity, holds descriptors on the file and its -shm, and keeps its own descriptor on the log that SQLite has open. It then classifies what it finds as Own, Replaced, WrittenOver or LogNotFollowed. The existing tests cover plain replacement and a renamed file kept beside the path. They say nothing about the awkward cases users actually hit, so I am writing tests that pin each one down and fixing the watch where the tests expose a problem.

Two problems sit in the watch itself. The log descriptor is taken through heldCopy, like the file and the -shm, but SQLite holds no lock on the log, so there is nothing to preserve by keeping it. I will duplicate it with F_DUPFD_CLOEXEC and let Watch close it in its destructor, and I will delete Watch's copy operations so that descriptor cannot be closed twice. The second problem is that watchDatabaseFile lets a second connection on the same file share an existing Own watch. That ties one connection's state to another's lifetime, so each connection should get its own watch. TDM1::disconnect then needs to call stopWatchingDatabaseFile before closing, so a watch does not outlive its connection.

For the tests I want each situation reproduced the way it happens in real use. A hard link made with ::link followed by removing the path must refuse with the Replaced first line. The message must not contain "(deleted)", must equal databaseFileMovedMessage for the one kept copy, and that copy must hold 李四:400.0/2/2. For constant touching I add a small Toucher that calls utimensat in a loop on its own thread. It runs while the program recovers after a crash with frames still in the log, and again around its own checkpoint. No touch may count as a write over the file: saves continue to 800, nothing is set aside, and the final state is 张三:800.0/6/6.

For log restarts, another program runs wal_checkpoint and then inserts, and afterwards runs a 1500-row script so that SQLite checkpoints and starts the log over by itself along the way. The program must keep saving, set nothing aside, and finish with a clean integrity_check and 600.0/4/1502. The older copy needs care. Copying it from this process would mean opening and closing a descriptor on the file, and under POSIX that would drop the locks the program's connection holds. So copyOutside runs cp in a separate process, and sameBytesOutside uses cmp the same way.

The older-copy test has two rows. In the first, the copy is made after one save, then come two more saves and another program's checkpoint. In the second, a reader stops the checkpoint short, the copy is taken at that point, and a second checkpoint finishes once the reader ends. The program has already seen that state (500) when the copy comes back. Both rows must refuse with the WrittenOver first line, set exactly one log aside, and name it in the message. The file must keep the older bytes. stateWithLog then opens the file together with the set-aside log in a backup directory, and together they must show 李四:500.0/3/3, proving no confirmed save was lost.

Last is another WAL database moved onto the path, either straight over it or after a delete. Within a short wait the program's log must leave the path, so a third program reading there sees only 王五 and leaves the file byte for byte. The next recharge is then refused with the Replaced line and names the kept copy, which holds 张三:400.0/2/2, and the path still holds the other database's bytes after the program is killed.